Some windows that write to the database still do not handle a write the engine refuses. Company data, the logo, tariffs and probably check-in, operators, holidays, expenses, products, consumption, the account window and the print and language settings do not report it the way the shared act handling does. Each window should report the failure the same way: its own heading, then the engine's error, then "Nada foi gravado:" and what stays as it was. The error should be logged once, nothing of the act should be left in the database, and the window should stay open with what the operator typed.

Today several windows call their store routines directly. In TFrm_empresa, Button_OKClick calls settings::storeEmpresa and then close(), and Button_logomarcaClick calls settings::storeLogo before showLogo. In TfrM_CONDIGURACOESVALOES, the grid's onEdit collects a refusal string from storeTariffField inside runGuarded and shows it with dialogs.message afterwards, and LimparClick calls clearTariffs with nothing around it. When one of these writes throws, the window does not give the operator the head, the engine's message and a sentence saying what remains unchanged. The company window is the clearest case. It has no way to keep itself open as typed, because the close path is written as if the store cannot fail.

The pieces needed already exist in shell/ui/act.h. recordAct takes a not-recorded head, a "stays" sentence and the write itself. runAct additionally handles a refusal that the write returns as a string. The existing Act tests already pin down what those helpers do: they show the window's texts, log the error and stop. So the fix is to route every writing window through them, not to add a try/catch with its own wording in each window. That keeps the message format in one place, "HEAD: error\nNada foi gravado: stays", and it keeps the error logging in the same place, so it happens exactly once. For the tariff grid I'll use runAct<QString>, mapping the returned refusal to itself, so a refused price still shows its plain message and a thrown failure shows the formatted one. I'll compute rowid and field before entering the act so the lambda captures only settled values. Each window also gets a one-line head of its own and a "stays" sentence, kept as a constant where the window uses it more than once.

There are edge cases. A check-in writes two tables: the room record in quantos and the cash row in CAIXA. When CAIXA refuses the insert, the room update must not survive, so the whole act has to be one transaction. The same holds for consumption, which touches itensProdutos and Produtos. Windows that keep a panel of typed input should leave it showing after a failure. That applies to the holiday, expense and product panels, and to the operator rights panel. The settings dialogs (company, tariffs, print and language) must stay visible. A name edited in the operator grid should revert to the stored name, with setData returning false.

Beyond the two windows above, the same change has to reach stay::Tfrm_novaCOnta for both reserve and maintenance, operators::TFrm_Operador, TFrm_feriados, Tfrm_despesas, TFrm_produtos, TFrm_adcionar_produto, TFrm_fechamento for both the item change and the overnight button, Tfrm_impressao and Tfrm_imagem_tela. The check-in test for a cash-book failure should also assert the exact message, that the window stays open, that no notice is posted, that codigoqaurto is empty and that no cash rows exist.

For coverage I want a single table-driven test, so that a window added later is one more row. Each row gives a name, an optional preparation step, the trigger clause that makes the write fail, the tables the act touches, the head, the "stays" text, and an act that drives the window the way an operator would, with clicks, typed text and the Enter key. Some rows update rows that must already exist; for tolerance, company and print settings, the preparation stores a record first. The consumption and account-window rows need an open stay in SUITE 07 with two waters on its account. A small helper opens that stay and its account window from the board, and another resolves a stay code by room name.

Each case builds a fresh AppFixture, logs in and opens the shift. It dumps the listed tables, breaks the chosen write with failWrites (I'll add it and dumpTables to the scenario support if they aren't there yet), and then runs the act. The checks are: exactly one message shown; it starts with the head and ": " and ends with "\nNada foi gravado: " plus the stays text; the dumped tables are unchanged; and exactly one row sits in erros.